The busy-bike replay test checks only that every point of the day arrives and where the last one lies. It never checks the day's mileage that the screen shows. Its route, a slow diagonal drift of about a metre a step, also suits that poorly. The day should instead circle a block in legs long enough to count, and the test should pin the shown mileage.

Today the test reads the whole day and checks the first point at 22.5378, 113.9348 and the last at 23:59:58. That last point sits 49999 steps north and 50000 steps east at 0.00001 degrees each, so the bike ends about half a degree north and half a degree east of where it began. The number of points seems to be 100000, though I should confirm that in the fixture. Nothing checks the distance travelled. Steps of roughly a metre are a poor basis for a mileage shown to a hundredth of a kilometre.

I will have the day's data go round a block instead: legs of 0.0001 degrees, about 11 metres, with 250 legs a side, going north, east, south and west. The first side is a leg short, so after all the laps the bike ends one leg south of where it started, at the start's longitude. The fixture that generates the day needs the same change, and the comment has to describe the new route. The test should then check the end position and that screen->tMileageStr() reads "999.99公里", with each leg counting a hundredth of a kilometre.